The rule for which characters count as strong left-to-right or right-to-left letters is written out three times in this file: in the backward scan for the last strong letter, in the forward scan for the next one, and in the check that turns off equal-width digit cells when a kit text holds right-to-left letters. The copies agree today but could drift apart, making the digit layout and the direction lookups disagree on what "right to left" means. Keep one definition everywhere, with no change in behaviour.

Right now `strongBefore` and `strongFrom` each carry the same switch on `QChar::direction`: DirL gives left to right, DirR and DirAL give right to left, and anything else (digits, marks, spaces, punctuation) is skipped while the scan moves on by one or two code units depending on surrogates. The `KitText` constructor asks the same question a third way, testing each `QChar` for DirR or DirAL inside `std::any_of` to decide `equalDigits_`. Three spellings of one rule invite the kind of edit where, say, a new class gets added to one and not the others.

I'll pull the classification into a small free function that takes a `char32_t` and returns an optional layout direction, set next to the two scanners. Both scanners then return as soon as it yields a value, keeping their existing stepping logic. The constructor's lambda becomes a comparison of that result against right to left. I keep the optional return rather than a bool "is right to left" helper, because the scanners need all three outcomes and the constructor can compare to one of them; a separate predicate would just reintroduce a second definition.

Edge cases: the constructor still walks `QChar` code units and passes `c.unicode()`, so it sees exactly the same values as before and its verdict does not change; the scanners already decode surrogate pairs before classifying. Nothing outside the file should need to change, though callers of the scanners deserve a quick look. Tests should pin that `strongBefore` and `strongFrom` still skip digits, marks and spaces and report the nearest Latin, Hebrew or Arabic letter, return none for text with no strong letter, and that a `KitText` with Hebrew or Arabic letters keeps equal digits off while a Latin or digits-only one keeps them on.